The editor fills its whole background on every plot frame, including the area under the waveform plot, even though the plot covers it. At HiDPI sizes that fill costs up to a tenth of the plot's frame. We want that wasted fill skipped, with the output pixel-identical at every display scale and whenever the look-and-feel colours change.

Right now PluginProcessorEditor::paint fills with the look-and-feel's ResizableWindow::backgroundColourId. The visualizer is not opaque, so every time the plot repaints, JUCE repaints the editor beneath it first. That makes the plot's frame pay for a full background fill. The visualizer is gaining setUnderlayColour. With a colour set, it paints the editor's background itself under its rounded edge and anywhere its frame falls short, and it declares itself opaque. My job in the editor is to pass it the right colour. I override lookAndFeelChanged so the colour follows theme changes instead of being set once. I also call it in the constructor right after addAndMakeVisible(visualizer), because JUCE does not call lookAndFeelChanged during construction. Passing the colour from the editor keeps the plot from having to look up its parent's background on its own.

A test should snapshot the editor at scales 1.0, 1.5 and 2.0, first with the plot opaque and then with the underlay cleared. It should assert that every pixel matches and that the plot reports isOpaque. The fractional scale is the risky one, because frame edges may not cover the bounds fully there.